When files are added to the list, each one that is not a PDF opens its own sheet that must be dismissed with Discard before checking goes on. Paths that hold nothing are reported in a separate message. A large mixed drop therefore interrupts the user again and again. Files added together should also land in the order they were given, whether they come from the command line, a second launch or the open panel. Instead, every file that could not be added should be named together in one report. A refused password should say why it was refused.

Today VQFileSheet serves two purposes, chosen by a Kind of Unsupported or Password. The controller keeps two instances, unsupportedSheet_ and passwordSheet_. As the batch queue is checked, a non-PDF file opens the unsupported sheet, and nothing continues until the user discards it. Paths with no file behind them go out separately through filesNotFound. Each Batch holds a row, defaulting to 0, and a reversed flag that means the items were made last to first so that insertion restores the order. That is a fragile arrangement. It is probably why files given together do not always end up in the order given when they come from a different source.

I want one report per addition. A batch already gathers its checked items before inserting them, so it is the natural place to also collect what it rejects. I will give Batch two lists, notFound and unsupported, and have reportFilesNotAdded emit a single filesNotAdded(notFound, unsupported) once the batch is finished. The delegate shows that as one message box. Keeping a sheet for each unsupported file would be the obvious way to stay close to the current code, but an unsupported file needs no decision from the user. A modal stop for every such file is just noise. The unsupported sheet can go, and VQFileSheet becomes a password-only dialog. The Kind enum, kind_ and the branches on kind_ all go with it, and the constructor takes only the parent.

For order, I will drop the reversed flag. Row becomes -1 by default, meaning "at the end", so each batch keeps its items in the order they arrived and inserts them either at the drop row or at the end. Drops keep their row as before. Paths from the system, a second launch or the sample now simply append in sequence. The header comments should state this order guarantee.

The password sheet should also say why a password was refused, not give one fixed message. The check in the implementation will return a result such as accepted versus other outcomes, and the notice text is set for each case. Since those texts may be long, the notice needs word wrap. Some edge cases matter here. If a batch rejects every file, it must still report and simply insert nothing. If it rejects none, no message box should appear. Missing paths and unsupported files must both be named in the same box. I am also adding selectAll and an optional text beside the progress bar in updateConversion, since the delegate's new menus and status line probably need them. The default argument keeps existing callers working.

Other code has to follow. The implementation file loses the unsupported sheet and its construction. The delegate connects filesNotAdded in place of filesNotFound and gains showFilesNotAdded. Any other listener on filesNotFound still needs a look and must be moved over.

The tests should pin down two things. First, a drop of two PDFs around a text file inserts only the PDFs at the drop row, in their order, and opens exactly one message box whose informative text names notes.txt, with no sheet in between. Second, three copies named c, a and b, opened through openFiles and again through the open panel, appear as c, a, b.